The game-list end-to-end test for ending a watch "only in the client" answers its question with a hook that returns the button synchronously, before any box is shown. The message boxes now open and are answered from the event loop, as a person would click them. The test should work that way too. It should still check that exactly one question is asked and that the watch leaves the local store and the tab list.

Right now the test installs `ui::SetDialogResponder` with a lambda that records the text and returns `QMessageBox::No`, meaning "Nur im Client, nicht auf der Webseite". It then clicks `btnWatchEnd` and clears the responder at once. Right after the click it asserts `asked.size() == 1` and that `WatchedGames.count()` is zero. That only holds if the answer comes back inside the click. Other test files move to `test::BoxResponder` from the support folder, where a shown box is clicked from the event loop. With that, neither the question nor the store update has happened yet when `click()` returns.

I'll keep a scoped `test::BoxResponder` for the same answer. Inside the scope I click and then wait up to 5000 ms until `asked` is non-empty. That way the responder can't go away before the box is answered, and its destructor cleans up the way the old reset did. After the scope I still assert exactly one question. I also wait for `WatchedGames.count() == 0` before the existing expectation, because removing the watch probably happens after the answer is processed. The existing wait for the tab count of 2 and the server-side checks stay as they are. The test should pin down three things: one question, No answered, and the watch gone locally while the server keeps it.